The comments on the frame converter interface still refer to the methods as "Convert" and "Setup", capitalized and without parentheses. The methods are actually named convert() and setup(). The comments should use the real names, so a reader does not look for methods that do not exist.

FrameConverter declares lowercase virtual methods setup() and convert(). Two comments still use the capitalized forms. One describes what convert() delivers, and the other says how long `out` stays valid: until the next call to either method. These look like names from an earlier naming style. The scaling converter's header is getting the same treatment in its comments about buffer allocation, kMaxSide, resizer() and reset(). Fixing only that header would leave the base class describing its own interface with stale names.

I am changing only the comment text and writing the names as setup() and convert(), with parentheses, so they read as calls. The declarations, the return-value contract and the validity rule for `out` stay exactly as they are. Nothing in behavior changes, so no test is needed. It would still be worth searching the project for other stray "Setup"/"Convert" mentions. Some of those are probably ordinary English words, so each hit needs a look before renaming.